Today a sheet's photos stop exactly at each magnet's cut edge, so any small cutting error leaves a white sliver on the finished magnet. The only cut guides on offer are full lines between cells, and they run across empty cells as well. I'd like three things. Photos should be able to extend a configurable number of pixels past their cut edges as bleed. The cut guides should be something other than full grid lines, such as marks in the margins and gaps, and they should stay off photos and off cells that have no photo. The job should also be able to keep photos upright, crop to keep faces, and cover the cell with a frame in its own shape.

At present, DrawCutLines fills one vertical band for each inner column boundary and one horizontal band for each inner row boundary. Each band is CutLineWidthPx wide, starts half a width before the boundary, and runs across the whole usable height or width. Both loops stop once a band would begin past the canvas. PrepareCell sizes the photo to exactly magnet_width_px by magnet_height_px, so no picture ever reaches past its magnet. The lines are also drawn without knowing which cells actually hold a photo, so they cross empty cells and the photos themselves.

I plan to make the photo larger by geometry.bleed_px on every side. A new PasteBled will centre it on the magnet and copy whole rows with memcpy, clipped both to the cell's bleed box and to the canvas. Keeping the clip to the bleed box stops one photo's bleed from running into a neighbouring magnet when the gaps are narrow. The decision about where guides go, whether lines or marks, belongs in a shared helper, helper/cut_guides.h, that returns rectangles. The preview code will include that helper too, so the sheet and the preview will agree on where the guides fall. DrawCutLines is left with colour and FillClipped, and it gains a `filled` vector so the helper can keep guides away from empty cells. I am keeping the canvas clipping in FillClipped because guides may reach into the margins.

There are edge cases to handle. A photo or canvas that is empty should be a no-op. A photo that is smaller than the bled size should still end up centred. An empty `filled` vector, which the existing tests pass, has to behave sensibly. Those tests now set showCutGrid, which suggests the helper returns nothing unless guides are switched on; I still need to confirm that. The header comments need rewriting to describe the new PrepareCell steps: the optional turn, fitting to the magnet plus bleed, the face-keeping crop, and the frame being either resized or covering in its own shape. ComposeSheet's comment also needs to cover the bleed and guides limited to drawn cells.

The tests should check that the bleed extends exactly the configured pixels past each cut edge and no further, and that the area beyond it stays white. With "marks", the marks should land in the margin along each cut line and across the gaps, never on photos or empty cells. The existing line tests should keep passing with an empty `filled` vector.